After a colour is added to a GIF frame's colour map, asking for that frame's image can still return the old cached picture, without the new colour in its table. Frame images should always reflect the frame's current rendering, so edits show up.

TGIFGraphic::FrameImage keeps one CachedFrame per frame. It trusts that entry when the frame pointer, the TFastDIB pointer returned by Bitmap(), and the masked flag all match. Adding a colour to the frame's ColorMap probably frees the cached rendering, so Bitmap() renders again. The new TFastDIB can easily land at the freed address. When it does, the pointer compare passes and the stale QImage with the old colour table comes back. Comparing more fields of the bitmap would be fragile, so pointer identity is the wrong key.

Instead I give TGIFSubImage a counter, BitmapStamp(), drawn from a single static sequence and bumped each time Bitmap() builds a rendering, with 0 meaning none yet. The cache stores that stamp in place of the pointer. A hit also requires a non-null bitmap, so an empty result is never reused. The test adds green to frame 0's map and checks that FrameImage(0)'s colour table holds green at the returned index.